Show-script import takes a decimal number in a millisecond column, such as "1.5", and quietly rounds it to whole milliseconds. That usually means the column really holds seconds, and the timing ends up wrong without any warning. Millisecond values should be whole numbers only, and a fractional one should be refused.

Today the contract of ParseScriptTime treats both units the same way. A bare number may have "." or "," before a fraction and is rounded to the millisecond, whatever the unit. For seconds that is right. For milliseconds it lets a seconds value slip through: "2.5" becomes 3 ms instead of failing. I'm tightening the contract so that TTimeUnit::Milliseconds takes only whole numbers and a fraction gives nullopt. Seconds keep the fraction and the rounding. The H:MM:SS.xx and M:SS.xx forms stay accepted under either unit, because those are clearly clock times.

The header only states the contract, so the parser in the implementation file needs the matching check. I would also reject "1,0" or "1.0" in milliseconds, since a separator there points to the same mix-up even when the value is whole. The import caller probably has to tell this case apart from a plain parse failure, so it can report the new "fractional number in a milliseconds column" message instead of a generic error. Tests should pin these down: "1500" in ms gives 1500, "1.5" and "1,5" in ms give nullopt, "1,5" in seconds gives 1500, "0:01.50" gives 1500 in both units, and empty text still gives nullopt.